Loop titles from the service go straight into the names of files the plug-in renders for dragging. A title like "Aux.Pad.01" gives a file name that Windows treats as the AUX device, so the rendered file never exists. Drag file names should never resolve to a Windows device name, and this should use the same device-name rule as loop ids, so the two cannot drift apart.

makeLegalBaseName only replaces control characters and the characters <>:"/\|?* with '_'. Windows keeps CON, PRN, AUX, NUL, COM0-9 and LPT0-9 as device names in any case. The part before the first dot counts, with trailing blanks dropped, so "Aux.Pad_120_0.wav" still opens the device. The loop-id check has its own isDeviceName, which compares the whole string and accepts only digits recognised by isDigit. That is too narrow for file names. I'll write one public isWindowsDeviceName and use it from both the id check and makeLegalBaseName, rather than patching the old helper. The header should document the rule.

The function takes the stem up to the first '.', trims trailing spaces and uppercases it. It also accepts the superscript digits ¹ ² ³ (0xb9, 0xb2, 0xb3) after COM and LPT. When a name matches, I prefix '_' instead of mangling the title. Tests should cover device stems with extra dots, blanks, any case and the superscripts. They should also cover near misses that must stay untouched: "CONSOLE", "COM10", "Aux1", a leading space, a leading dot and the empty string.